The Markdown export builds each item's section inside the export tool. That includes which panel lines it drops and how it writes the heading, the rows and the error row, so none of it can be tested or reused on its own. Move that formatting into the browser panel layer, where it can be unit-tested, and keep the exported output unchanged.

Right now ExportAll calls PanelLines with the skip list "ItemName" and "SelectedGUIDLabel" inline. Markdown then writes "## tooltip (guid)", a blank line, a "- " row per line with newlines replaced by "<br>", and a "- **Fehler:**" row when the refresh message is non-empty. All of that lives in the export tool and depends on base/text.h for ReplaceAll. I want two functions in the panel header next to PanelLines and PanelText. The first returns the export's lines, so the skip list is named once. The second renders one item's section from plain strings. Taking name, guid, lines and error as separate arguments, and not an ExportedItem, keeps the panel code free of the tool's types.

The caller still writes the leading "\n" and the region "# " headings, so the output should match byte for byte. The text.h include moves with the formatting. Tests should pin down a few cases. A name containing a newline must come out with "<br>" in the heading. A multi-line value must stay a single row. An empty error must add no row, and a non-empty one must add exactly one "**Fehler:**" row at the end.